Several places each work out the active document's editor in their own way. The help explorer's topic insertion is one of them, and so are the HTML helper commands and the edit commands. Each fetches the active index and then the editor. I want one shared way to get the active editor, so that every caller behaves the same and stays consistent when the documents code changes.

In HelpExplorer::insertarTopico I currently call m_docs.GetIndice(), return when it is 0, and only after validating the topic index do I fetch m_docs.txtCode(n). Other files repeat the same pattern. One has a local helper, activo(), and the edit commands have their own editorActivo(Contexto&). I'm adding Documentos::editorActivo(), which returns null when GetIndice gives 0, and switching every caller to it. insertarTopico then checks for a null editor instead of a zero index.

The behaviour should be the same. GetIndice still runs, with its message, before any topic lookup, and the early return happens at the same point. The only difference is that the editor pointer is fetched up front instead of after the topic check. That is harmless because nothing in between changes the documents. While I'm in the file I'll put the includes in order. A test should check that inserting a topic with no document open does nothing, and that with a document open the text goes in before the selection.